Several test files each carry a private copy of the same small routine that builds a macro list from a set of ids. One calls it `Macros`, another `MacrosWithIds`. The copies can drift apart, and anyone writing a new test has to write it out again. Test code should have one shared way to build such lists, used by the key-map tests and the key-assignment tests alike.

Right now the key-map test file defines `Macros(std::initializer_list<uint16_t>)` in its anonymous namespace. For each id it creates a `model::MacroRecord`, calls `SetId`, and appends the record to a `model::MacroList`. The key-assignment tests have an equivalent copy named `MacrosWithIds`. Nothing about them differs except the names, so the copies are pure duplication. I'll move the routine into a shared test-support header under tests/support, next to the existing recording_window helper, and put it in the `testsupport` namespace. I'm keeping the `MacrosWithIds` name because it says more than `Macros`. I'm putting it in a header rather than a test fixture because both call sites use plain free-function calls and don't share a fixture.

In the key-map file I drop the local definition. The two calls, with ids {7, 9, 12} and {4, 5, 6}, become `testsupport::MacrosWithIds`. The key-assignment file can pull the name in with a using-declaration so its call sites stay unchanged. The build rules for both test targets probably need the new support source or header added, which I still need to check. Behaviour must be identical, so the existing tests serve as the check. I'm adding no new assertions.